The send-prefix command is registered but does nothing useful today. Its entry points at a placeholder that reports it as unavailable, so a binding such as "bind C-b send-prefix" cannot forward the prefix key to a nested program. The command should send the session's prefix key, or the secondary prefix when -2 is given, to the target pane. If the pane is in a mode with its own key table, the prefix should run that table's binding instead.

Right now the send-prefix command entry has its exec hook set to cmd_exec_unavailable. The target spec ({'t', FIND_PANE, 0}) and ENTRY_AFTER_HOOK are already in place, so the only missing piece is a run function. I'll put it next to the bind-key and unbind-key exec functions, because it needs key_table_find, key_bindings_lookup and key_bindings_run from that file. I'll declare it in the header beside them and point the entry's exec at it.

The function takes the resolved pane and session from queue_item_target. If either is missing, it returns EXEC_DONE and does nothing. It reads "prefix2" when the '2' flag is counted and "prefix" otherwise, from s->oo. A KEYCODE_NONE value is also a silent no-op. Next comes the mode case. If pane_top_mode returns an entry whose mode has a key_table callback, the key should not go to the pane's input. I look it up in that table, creating the table if needed, and mask off KEYFLAG_MASK for the lookup. I run the binding through key_bindings_run with a local queue_event that carries the key, after the current item. If there is no mode table, pane_send_key gets the target client, session, winlink and key, plus the triggering event's mouse data when there is an event.

Tests should cover these cases. The plain prefix reaches the pane. With -2 the prefix2 value is used. A prefix set to none sends nothing. In a mode such as copy mode, the mode table's binding runs instead of input going to the pane. I still need to check how the local event's other fields are initialised.